When a song is paused with the pause key and the panel is hidden, resuming picks up at the wrong point. The resume uses the elapsed time from the last panel tick that was drawn, and that can be stale. A resume should continue from the time the song had actually played when it paused.

Right now recomputeTimesForResume builds endTime as lengthMs minus elapsedMs. The code assumes elapsedMs holds the elapsed time of the last drawn tick. markPaused sets paused, puts PausedEndTime into endTime and clears running, but never refreshes elapsedMs. If the panel is hidden, nothing updates elapsedMs, so the resume starts from an old value. The fix is to record the played time at the moment of the pause. I'll call the shared helper notePlayedTimeAtPause, which sets elapsedMs to the game timer minus startTime, from markPaused before the pause flags change. I'll also fix the comment on recomputeTimesForResume to match.

The cutscene pause in followCutscene needs the same call. The helper lives next to the other pause code so both pause paths share it. startKey also gets a small addition: when a start chain is pending, it marks that chain as started by the key, so the deferred replacement start knows where it came from. A test should pause with the panel hidden after some play time, then resume, and check that endTime equals the length minus the time actually played.